When the game shows a message box, the focus lands on its OK button, not on the message. A screen reader user hears the button first and has to go looking for the text, and a braille display shows only the button's line. The box should open with the focus on the message itself, so that a screen reader reads all of it, including any "&". Return, keypad Enter and Space should still press OK from there. Without this, a blind player can miss what the turn said before closing the box.

Today `ModalMessageBoxes::show` builds a plain-text `QMessageBox` with one OK button and calls `letEnterPressButtons` on it. That call keeps Enter held down on "Ready To Go" from also dismissing the turn's boxes. Then it runs `exec()`. Focus goes where `QMessageBox` puts it, which is the OK button. The text sits in a `QLabel` that takes no focus by default, so assistive technology starts on the button, not on what the box says.

I want the box to give its text label the focus just before `exec()`, through a small helper of its own. That keeps the existing Enter handling separate. Moving the focus means the keys that used to reach the button now reach the label. The dialog's default-button handling probably still covers Return, but I don't expect it to cover Space, and keypad Enter needs a check. So the helper has to make all three keys press OK from the label, and it must not undo the guard against Enter held down.

The "&" matters. The Form1 side of this work notes that a label with a buddy reads "&" as a shortcut mark. The message label has no buddy, so its accessible name should keep the "&" as written. I want a test that holds this, so nobody later "fixes" the text by doubling or stripping ampersands.

The test should be one case per key: Return, keypad Enter with `Qt::KeypadModifier`, and Space, each named in its output. A timer polls until `QApplication::focusWidget()` is a `QLabel` and a modal widget is active. It then reads the label's `QAccessible::Name`, clicks the key with `QTest::keyClick`, and records whether the modal box went away. The text passed in is "Kuvel & co", and the test expects that exact accessible name. Because `exec()` blocks, a fallback timer at 2000 ms clicks OK on any box still open. That way a box that never focuses its text, or ignores the key, fails the test instead of hanging it. The test shows its parent widget first so the box has a real window to be modal over.